A scrolling text view cannot be copied or assigned today; both are forbidden. We want copies to work. A copy, or a view assigned from another, should get its own text engine. It should get bars of its own matching the original's vertical and horizontal bars, or share the window's bars when the original uses those. It should keep the original's thumb tracking. Its scrolling must drive only its own bars, never the original's.

Right now `FRM_NScrollText` deletes its copy constructor and assignment operator. A member-wise copy would share `itsVScrollBar` and `itsHScrollBar` with the original. The destructor either calls `RemoveOwner` on window bars or deletes its own bars, and the comment says each bar tells the view, which forgets it. Shared pointers would therefore be deleted twice or left dangling. The scroll callback is also registered on one particular engine, so a copied view would never hear from its own engine.

My plan is to copy the base `FRM_NTextEdit`, which the test expects to produce a new engine, plus `itTracksThumb` and `itHasWindowBars`. I then build fresh bars through `CreateScrollBars`, based on whether the original has each bar. After that I call `PositionTextEdit` and `MeasurePage`, and register `hookTextEditCallback` on the new engine.

Assignment needs a self-check. It must release the current bars before taking on the new state. I will move the destructor's bar-release logic into a shared `ReleaseScrollBars`. In the window-bar case it must now null the pointers, because the object lives on. I still need to check two things. First, that `CreateScrollBars` honours `itHasWindowBars` and registers ownership of the window's bars. Second, whether the old engine's callback has to be cleared during assignment.

The test should pin down several points. A copy has bars and an engine distinct from the original's, with the same lines per page. Filling the copy with 200 lines raises only the copy's vertical maximum. Assigning a bar-carrying view onto a bar-less one gives it both bars and a new engine that updates them.